Valix always spatializes with the embedded KEMAR HRTF set, in both 3D and 8D. Listeners whose heads differ from the dummy head, or who own a personal measured set, cannot use it. They should be able to name a SOFA file (SimpleFreeFieldHRIR) on the command line with `--hrtf f.sofa` and have every rendering use that set instead. The file should be read once, before any rendering starts, and a load failure should stop the run with an error. The chosen set should be reported. The help text and `--version` (which should list libmysofa) should mention the new option and library.

Right now the command-line scanner stores option values straight into an `opts` through `textField(opts&, name)`. That covers `--mode`, `-o`, `--ir-g` and `--ir-d`, and `numberField` handles the numeric ones. `run` copies `parsed->o` for every file/mode pair and calls `process`. There is nowhere to put a SOFA path. A path string is also not what `opts` should carry. The renderer needs a loaded, converted set, which `chosen.hrtf` will hold, presumably as a pointer-like handle since I call `.get()` on it.

I don't want to load the file inside `scan`, because scanning should stay cheap and free of I/O. I also don't want to reload it per file and mode inside the loop: a SOFA set may be large and its conversion isn't free. So the path goes into `scanned` next to `files` and `info`. `textField` now takes the whole `scanned`, so that `--hrtf` can point at `s.hrtf` while the other names still resolve into `s.o`. `scanned` has to be declared before `textField` for this. After `checkOutputs` succeeds, `run` calls `loadSOFAFile` once. If that fails it returns its error through `outcome.done` before anything is processed. If it succeeds it moves the set into a `chosen` copy of the options, which every iteration then starts from. Each iteration still copies `chosen`, so the per-mode `room` default stays local to it. I print "Jeu HRTF : " with `hrtfLabel` so the user sees which set is active.

Edge cases: an empty `--hrtf` value means the option was not given, and the embedded set is kept. The help text has to say that in 3D with `--ir-g` and `--ir-d` the set has no effect, because those responses replace both the room and its HRTFs. Whether `process` really ignores `o.hrtf` in that case probably needs a look. A bad or non-SimpleFreeFieldHRIR file should fail cleanly through the `std::unexpected` path, with no partial output, since loading happens before the loop.

Elsewhere, the usage text gains the option, and `versionText` gains a libmysofa line, built from `mysofa_getversion`. The usage tests should check that `--hrtf` is named, that the help still fits the column limit, and that there are now seven version lines, six of them matching the pattern with libmysofa. I would also want a test that an unreadable SOFA path makes `run` fail before any processing message.